Opening the preferences file today reads the whole file however large it is. A huge or wrong file at that path costs memory and time at startup before it turns out to be unreadable. Preferences should have a size limit. A file over it should be refused without being read or rewritten, and the log should carry one clear line about it, not two. Log lines that quote a preferences path or a refused key also copy the text raw. A name holding line breaks or control characters can then break up or forge log lines. Those names should be logged in escaped form.

Right now `load()` calls `file.open` with only the header text and accepted versions, so the preferences file is mapped in full whatever its size. When the open fails, I `stat` the path. It counts as absent if `stat` fails with `ENOENT` or the file is empty. Only an absent file may be written later. Any other failure logs a warning that the file will not be rewritten. The data_file and map layer can now take a read bound, and it refuses an oversized file before reading a byte. So the preferences load should pass its own bound rather than grow a separate size check here. A second check here would duplicate the one that already runs on the descriptor the map opens.

The bounded refusal already writes its own log line naming the file and its size. If I leave the existing warning unconditional, an oversized preferences file produces two lines. So I skip the "could not be read" warning when the map reports `over_bound`. This follows the recorder's replay path, which uses the same bounded open and the same guard. The `absent` logic stays as it is. An oversized file is not absent because its size is not zero, so `m_may_write` stays false. A later `save()` then declines with its "Not saving" warning instead of replacing the user's large file.

The second part concerns what the log quotes. Each log line here that quotes `m_path` passes it through the log escaping helper that the other files now use. These are the load warning, both "Could not write" errors and the "Not saving" warning. The refused-key message in `set_value` quotes exactly the kind of text it rejects, a key with line breaks, so that message most needs escaping. I also rewrap the long lines that these edits touch.

A test should pin down four things. First, a preferences file over the bound yields exactly one log line, the bound's. It is not rewritten on `save(true)`, and its bytes stay unchanged. Second, a missing or zero-length file is still treated as writable, and a present but unreadable one still logs the warning once. Third, `set_value` with a key containing a newline is refused, and the logged line shows the escaped key on a single line. Fourth, a path with control characters appears escaped in the "Could not write" message.